Today the text (CSV) export offers only two charsets. One is DOS code page 850, which is how names are stored. The other is Windows 1252. Neither can be opened cleanly as Unicode by modern spreadsheets and tools. Users want a UTF-8 choice, in the dialog and on the command line, that spreadsheets recognise as UTF-8. Umlauts must survive, and fixed-width columns must still hold their full number of characters.

Right now ExportText passes each value through a charset lambda. That lambda applies OemToAnsi for csWindows and returns the stored code page 850 bytes unchanged otherwise. TTextTableWriter::SetValue cuts each value at col.width bytes, which is correct as long as one character is one byte. With UTF-8 that no longer holds: a German letter takes two bytes. A byte cut would keep only half of a 20-umlaut name and could split a character in the middle.

I plan to add a csUtf8 option that converts through OemToUtf8. The writer also gets a Utf8 flag, and when it is set, SetValue counts characters by skipping continuation bytes (the ones whose top two bits are 10). When the flag is set, the export writes a byte-order mark first so spreadsheets detect UTF-8. Header names pass through SetValue too, so they get the same cut. The CLI's --charset option needs utf8 added, and the dialog needs a UTF-8 choice. My test should pin three things: the output starts with the mark followed by "NAME"; a 20-umlaut Vorname comes out whole as 40 bytes, fully inside its column; and the line count matches the default export.